The Jorvane plug-in's "Configuration" group still has no form. It only announces 24-bit words and takes the firmware record. Users need the configuration registers 0x02..0x09 and their fields on screen, so they can read and write them like the other register forms.

Today CJorvaneConfigView hands CBase24View the profile and a read-slot count of 0, so it has no rows and nothing to read or paint. The group's comment says as much: the form is not built yet. CBase24View is becoming a CRegisterRowsView that is built from a regrows::FormSpec. It sizes m_readPending from the form's rows and routes ReadRow, WriteRow, RunCommand and PaintRead through Model(). So the real fix is to describe the registers in a form spec and pass that in. A bare slot count would not do it. I'll put the spec for 0x02..0x09 in its own JorvaneConfigForm header as jorvane::ConfigForm(), which keeps the view class thin.

The constructor signature has changed, so every other caller has to move too. Status and PulseTest take empty specs. Mode moves to CGate24ModeView. Test probes build FormSpecs with the rows resized. A test should check that the view comes up with one row per register in ConfigForm and one pending slot per row. It should also check that reading a row sends the last of its read words and that the reply paints that row's target.